The demo's in-game GUI has no working support for phone calls or face-to-face NPC conversations. The phone-ring window, the personage dialog window and the current-personage indicator either do not exist or do not hold the controls their dialogs bind to. The conversation portraits for the demo's personages (Inspector and Keeper) are also not available in the image groups the dialogs look them up in. Conversations should display with both speakers' portraits, names and text. The demo test fixture should load the new image lists, and tests should guard against these windows and portraits going missing again.

The DemoGuiTest fixture loads a fixed set of image lists into named groups, such as GamePanel and Menu. InGameWindowsHoldWhatTheirDialogsBind checks a table of window names against the control names each dialog binds. That table covers windows like InvCard, PickEvidence and DrevikOrganInstr. It has nothing for phone calls or NPC conversations. Those dialogs would probably fail to bind, or would show no portraits, because their images are never loaded into any group.

I plan to add two image lists to the fixture: images:PhoneRings/_images.list into group "PhoneRings" and images:NpcDialogs/_images.list into "NpcDialogs". Each gets its own group rather than being folded into GamePanel, which keeps lookups by group name unambiguous. I still need to check that those list files exist and that the dialog code asks for exactly those group names. In the window table I add PhoneRing, PersDialog and CurrPers with the controls their dialogs bind. That means left and right big, small and name widgets plus PhoneDialogText and Continue for the phone. For PersDialog it means NpcBox2, DlgPersFoto, DlgPersPhrase, text, PersIcon and PersName. CurrPers gets PersIcon and text. The GUI layout itself needs those windows and controls, so the layout files change as well.

A separate test checks, for each personage, the images that follow a naming convention. In PhoneRings it expects _left_1, _left_0, _right_1, _right_0 and _name. In NpcDialogs it expects the bare name, _name and _dialog. I believe the 1/0 suffixes are active and inactive speaker states, but that is unclear and needs a look at the dialog code. I test through HasImage with an explicit group, because a portrait in the wrong group should count as a failure. Each picture name is streamed into the failure message, so a single missing file is easy to spot. Only Inspector and Keeper are listed. Any personage added later must be added to this test.